Loss reasons, statuses and frame-file record codes in the link library's C interface are bare integers and #defines. Callers cannot get type checking or switch-coverage warnings, and every tool keeps its own copy of the reason names. Make these typed in the interface, and give one shared, stable word for each loss reason.

In the receiver, `report`, `drop_stream`, `drain`, `give_up_front` and `give_up_oldest` all pass the loss reason around as `uint32_t`. Nothing stops a stray integer from reaching a loss report. The tool's `loss_why` switch also has a `default` arm, so a newly added reason compiles silently. Once the header declares the reasons as a `qx_link_lost` enum, I retype these parameters and the shared declarations in the internal header. In `give_up_oldest` the local `why`, which maps INCOMPLETE to MISSING, becomes that type too, and so does the test helper's `loss_range::reason`.

The public record keeps `l.reason` as an integer, so `loss_why` switches on `qx_link_loss_reason(&l)` with no default and returns "reason N" after the switch. That lets -Wswitch flag a missing case. `loss_reason_name` then delegates to the library's `qx_link_loss_name` instead of carrying its own table. A test should pin each reason's word and show that a value which is no reason, such as 7, reads "unknown".